When a program catches a C++ exception and then reports it through ExceptionManager, the stack that gets recorded is the live stack above the catch handler. The throw's own frames are already gone from it. Such reports should carry the call stack as it was at the throw, as the end-of-catch reporting already does.

ExceptionManager fills in the failure record with the object, address, module and route, and then calls ProcessFailure. It gives no stack, so the stack is probably walked live from the reporting call. Inside a catch handler the frames between the throw and the handler have already been unwound, so the report loses where the exception came from. The throw hook already keeps a snapshot of the stack at every throw. The end-catch hook turns that snapshot back into frames through a function in the runtime hooks file that is local to that file. I'll make that function public as ThrowSnapshotStack, declare it in RuntimeHooks.h, and call it from here instead of writing a second walker.

The snapshot is only valid when the reported address equals state.lastRaisedAddress. Otherwise the report is not about the last throw, and I pass no given stack. ThrowSnapshotStack itself returns null when the snapshot belongs to another thread or is empty, so givenStack can be null even on a match. I need to check that ProcessFailure then falls back to the live stack. The unique_ptr has to outlive the ProcessFailure call, so I keep it in a local. A test should throw, catch, report from the handler, and check that the recorded stack includes the throwing function's frame. A second test should check that a report with a different address still uses the live stack.